Painting the main window's black menu bar costs about twice what it should under the Fusion style. The empty stretch to the right of the menu entries gets filled with the window colour and then underlined. On a black bar that line is invisible, yet drawing it through the clip that leaves out the entries costs as much as the rest of the bar. I want the bar to paint faster while giving exactly the same pixels as Fusion does today. That should hold with the entries enabled or disabled, and for bars that are not black.

In setupForm the menubar gets a black palette with white button text and is then handed to setMenuBar. It draws with whatever the application style is, probably Fusion. Fusion's CE_MenuBarEmptyArea fills the area with the window brush and then draws a bottom line in a shade derived from that colour. Because the clip excludes the entries, that line is drawn pixel by pixel. On black, every derived shade is still black, so the fill alone already gives the final pixels.

I'll give the bar its own QProxyStyle wrapped around a freshly created Fusion style. It overrides drawControl only for CE_MenuBarEmptyArea, and only when the option palette's window brush equals a black QBrush. In that case it just fills option->rect. Everything else goes to the base style, so a grey or light bar keeps its underline. I'm not touching the application style, because that would affect every widget. The proxy is installed only when QApplication::style() is exactly QFusionStyle, compared by class name. That way a different style, or one built on top of Fusion, is left alone, and I'm not assuming things about how it draws. The style is parented to the menubar so it's deleted along with it.

A test should grab the bar, then switch it to a plain Fusion style and grab again, and require the two images to match pixel for pixel. It should cover the state before start and after start, since the entries are enabled and disabled differently, and also grey and light bars, where the shortcut must not apply.